Some instruments end their answers in CR LF instead of plain LF. When they do, the driver keeps the carriage return: the firmware revision, the last field of the identification answer, comes back as "1.2.3" with a trailing CR. Any other answer read from such an instrument probably carries the same stray character. An instrument that ends its lines in CR LF should read exactly like one that ends them in LF. Also, the status-check error for an *ESR? answer should say that the answer holds no number that fits.

Today the identification answer is split on commas, and the revision is whatever follows the last comma up to the end of the line. Only the LF seems to be taken off the end. A CR before it stays inside the revision, so GetAttributeViString with QMDC_ATTR_INSTRUMENT_FIRMWARE_REVISION returns "1.2.3\r". This is not specific to the identification answer. The same read path probably serves the revision query, the SCPI version and the error query, so any of them can keep the CR. That is why I want to drop trailing carriage returns where an answer line is read, not only in the code that parses the identification answer. Trimming only the revision would fix the single case a user notices and leave every other answer with a CR on the end.

For the edge cases, I strip every trailing CR, not just one. A line of "\r\r" before the LF should still give the bare revision. A line with no CR must come through unchanged. The new test in this file loops over "", "\r" and "\r\r" appended to the scripted identity. For each one it checks with EXPECT_STREQ that the revision reads "1.2.3", and it reports the CR count with std::strlen, which is why <cstring> gets included. An emulator test elsewhere checks the same thing end to end, reading the firmware, SCPI version and error text from an emulator that answers in CR LF.

In the same file, the test for an *ESR? answer with no number now expects "holds no number that fits." The status check's number parsing probably also rejects values that fall outside the range it accepts. The wording has to cover that case as well, and that parsing still needs a look. I also put a comment on Reset.TimeoutRestoresTheCallersTimeout. It is the only test that sees the caller's I/O timeout restored after a failed reset or disable, so nobody should loosen it while touching the read path.